The file explorer's thumbnail worker threads are held back only while a frame is being drawn. They still compete with the UI thread during the rest of its work for the window: handling events, wakes, and showing the frame. That can make the window feel sluggish. Thumbnail work should give way whenever the window's thread is busy, and resume when it goes back to waiting.

Right now FileExplorerWidget overrides drawing_started and drawing_finished and forwards them to thumbnails_.frame_started and frame_finished. So the thumbnail loader backs off only between the two calls that bracket a frame's drawing. Event handling, wake processing and presenting the frame all happen outside that bracket, and the background threads take processor time away from them. The base Widget is replacing that drawing hook with busy_started and busy_finished. These are called on the root around all of the UI thread's work for the window, driven by frame::BusyScope, and they also fire when that work throws.

The widget therefore needs to override the new hooks and call thumbnails_.window_busy and window_idle. The thumbnail cache has to expose those names in place of frame_started and frame_finished, and that part still needs a look.

One case matters: a nested loop. There the window waits while an outer event is still in progress, and a WaitScope should lift the busy state so thumbnails can run. The nesting and exception behaviour of the scopes is what the tests pin down. Nested scopes must fold into the outermost one, a wait must end the busy state and let it start again, and a scope left by an exception must still end.